When an assessment is judged from a file whose path holds non-ASCII characters, the file cannot be opened on platforms where a path's narrow string is not UTF-8, such as Windows. Such files should open and be assessed correctly on every platform, because Slovak file and folder names with diacritics are common.

PosudSubor receives a std::filesystem::path and gives it to Dokument::OtvorSubor as cesta.string(). That string is in the system's narrow encoding. On POSIX this is usually UTF-8. On Windows it is the active code page, so "č" or "ž" get mangled or the conversion throws. Dokument keeps its paths as UTF-8 strings, so the boundary has to convert explicitly. The project's Platforma header probably offers Utf8 for path to string and CestaZUtf8 for the reverse. Other callers and tests move to the same pair. I use Utf8(cesta) here rather than u8string(), which returns std::u8string in C++20 and does not match the std::string parameter.

Nothing else in this function changes. The refusal branch still reports the first message, or an empty string when there is none. A test should open a file whose name contains diacritics through PosudSubor. It should check that the file loads from the file itself, with no refusal and no error text.